The benchmark compares the window's "choose a type" and "search" actions against running their SQL bare on the engine. It measures statements that differ from what the catalogue actually runs now: the old query-object SQL and the catalogue search SQL. The baseline should time exactly the statements the catalogue runs, so the comparison means something.

Today CoatingRows::readTypeTree builds its products query inline and then, through treeOf, fetches the subtypes with a literal query. SearchRows::read composes its types list and search condition inline too. The benchmark can't get at any of that text. So for choosing a type it times f.Q_tovar.sql(), and for search it times catalogue::searchTreeSql and its siblings. Those probably no longer match what the window runs, and the bare figure drifts from the real path.

I'll pull the subtype query, the type-products query and the search types into small helpers. The readers and the new public statement lists then share the same text and can't diverge. I'm not duplicating the strings in the benchmark. Both lists include subtypesSql, since treeOf always fetches it. The search list takes accessoriesToo, because the window searches with it true. Q_all and Q_FTovar still go into the bare baseline for choosing a type, and the benchmark's include switches to the CoatingRows header. A check worth adding: the statements each list returns match, in order, what the matching read executes.